The game trusts every value in its settings file. A zero or negative game time, a near camera distance of zero, a far distance at or below the near one, or a window size the display cannot take all pass straight into the game. The result is a broken match clock, a degenerate projection or a failed start-up, usually with no hint of which line caused it. Only the audio volume gets any checking today. Any settings file, however wrong, should give values the game can run with. Each value that gets rejected should produce a readable message naming the key, what was wrong and the value used in its place.

Right now `readGameSettings` calls `GetInteger`, `GetReal`, `GetBoolean` and `Get` on the `SettingsReader` one key at a time. Each call passes the `GameSettings` member as the fallback, and whatever the file holds is taken as is. The only guard is on volume: NaN is ignored and anything else is clamped to 0..1. Width, height, refresh rate, fov, near, far, game time and brightness all go through unchecked. The string defaults for `computer`, `level` and `startScreen` are typed inline at their call sites. The fuzzer can only hedge around this: it skips the clock check unless the match length comes out positive.

The cause is that ranges and defaults live nowhere except scattered across these calls. I don't want to add another `std::clamp` or `isnan` test beside each key. Instead I'll describe every key once, with its section, name, default and allowed range, in a table in `app/SettingsTable.h`. A small `CheckedSettings` wrapper reads through that table. It prints a warning to `std::cout` and falls back to the table default whenever a value is missing, unparsable or out of range. `readGameSettings` then shrinks to plain lookups like `settings.real("camera", "fov")`, and the volume special case goes away because its range belongs in the table. Clamping silently would hide user mistakes. Refusing to start would be harsher than the old behaviour. Warning and then using the default sits between the two.

One rule can't be expressed per key: the far distance has to lie beyond the near one. Each may be in range on its own and still be wrong together, so I check the pair right after reading them. I write the test as `!(s.farDistance > s.nearDistance)` so that a NaN also fails it. On failure I print the same style of warning, naming `camera.far`, its text, the near text and the table default, and reset far to `GameSettings{}.farDistance`. That reset only works if the default far exceeds every near value the table allows, so the table has to keep that true, and the comment says so. I use `findSettingKey` to fetch far's default text for the message, so the message and the table can't drift apart.

Key bindings keep coming from the raw reader through `readKeyBindings(reader)`, which has its own parsing. `computer` can become a reference to the text. Its meaning is unchanged: "blue" or "both" sets `computerBlue`, and "red" or "both" sets `computerRed`. Anything else still leaves both cars to the players, provided the table doesn't narrow the allowed values. The table needs entries for every key read here, including "refresh rate" with its space. It should probably also carry the old inline defaults: "none", "normal" and "match". The Game refactor elsewhere takes these settings as they are.

The fuzzer is the natural test. After `readGameSettings` on any bytes, it should assert that `windowSizeSupported` holds, game time is positive, near is positive and far exceeds near, volume lies in 0..1, and `matchClockText` gives non-empty text. It no longer needs the guard on the clock check. Unit tests should also pin down the warning text for an out-of-range key and for far at or below near.